Score changes saved from the score grid leave no trace of who changed what, from which value, or when. Every saved score, attendance count or comment should be recorded with its old and new value, the user and the time. The record must be written in the same transaction as the scores, so a failed save leaves no history behind.

ScoreTable::save already runs in one transaction. It checks for cells that someone else changed meanwhile, updates each changed row, and commits. The history rows should be collected inside that row loop, pairing the value that was read with the value about to be stored. They should be written just before tx.commit(). If the history insert fails, save returns the error and the scores are not committed, and the reverse holds too. Writing the history afterwards in its own step could leave scores without a record, or a record without scores.

This grid test file already has a case where a trigger makes the update for student 03 fail. After that failed Ctrl+S, the history for the test must be empty, because it rolled back with the scores. Once the trigger is dropped and the save is retried, three entries should exist, one for each changed cell. The test file needs the history header so it can query the entries through ScoreHistory::list.